Saving a list file can be refused by the disk in more than one way, and the operator needs to be told what actually happened. A full disk already leaves the old file in place and is reported as a failed save. A different case needs a clear answer: the new list is written and in place, but flushing its folder to the disk fails. That save must not be shown as a plain failure, because the new list is what the next read gets. It must not pass silently either. The operator should hear that it may not be on the disk yet, and why.

Today the save test covers only a full disk. It shrinks the file size limit with FileSizeLimit to no room and to 16 bytes, saves a longer list, and expects CListFileStatus::SaveFailed with the EFBIG text as detail and the file's bytes unchanged. That is the only way a save can go wrong in the test, so the status has two outcomes: saved, or failed with the old file kept.

The gap comes after the new content is in place. The save probably writes a new file and swaps it in, and then syncs the folder so the swap survives a crash. If that last sync fails, the file on disk already holds the new list. Calling that SaveFailed would mislead callers into thinking the old list is still there. Calling it plain success would hide that durability is unconfirmed. The settings writer is getting the same split, with CWholeFileWriter::Result having Failed, Unconfirmed and Written, and CAppSettings::saveMessage building the text for each. The list status should follow that: a separate code, SaveUnconfirmed, that reports isSaved as true, still reports needsAttention, and gives a message saying the list was saved to the path, along with the reason. A failed save keeps "could not be saved to". I prefer a third state over a flag added to the existing codes, because both the code and the message have to differ, and callers already branch on the code.

For the test, I fold the full-disk case and the sync case into one data-driven function, savesTheDiskRefuses. Each row gives a room, a folder sync error, the expected code, the expected error and the opening of the message. Room -1 means no limit, so the limit goes into a std::optional that is only filled for rows that use it. I reset it right after the save so later reads and checks run without the limit. The sync fault is armed through SyncFault::failNext. The full-disk rows pass 0 as the error, which probably leaves the folder sync untouched. The new row passes EIO.

Each row is expected to log a warning starting "error: file create error" or "error: file sync error". The test absorbs it with QTest::ignoreMessage and a regular expression covering both. That also pins down that each path does log a warning.

The checks should cover:
- the code and the detail text;
- that isSaved is true only for the unconfirmed case;
- that needsAttention holds in every row;
- that the message starts with the expected opening followed by m_path and contains the error text;
- the file's bytes: the original bytes when the save failed, and CODE followed by the longer list's serialized bytes when it was saved.

Other callers that switch on the list status, and the dialogs that show its message, still need a look so that the new code is not treated as a failure that keeps old state.